Today a page whose decoded pixels would exceed the decode limit cannot be shown at all: decoding stops with a "too large to show" error. Very large scans and maps are therefore unviewable, even as a preview. Callers should be able to ask for such a page to be scaled down by a whole-number factor so that it fits the limit. Each output pixel should be the average of its block of source pixels, and the result should report the factor used. Memory use must stay bounded throughout, and damaged rows should be handled as they are now.

Right now `decode()` multiplies width by height by one or four bytes per pixel and compares the result only with `m_maxDecodedBytes`. If the page is over that limit, it throws `TooLarge` with a "too large to show (W by H pixels)" message, and nothing more can be done. `allocate()` passes any positive size to `_TIFFmalloc`. The JPEG colour mode is set to RGB only inside the native-RGB branch. The single-allocation ceiling is a static on `LibtiffHandle`, but the structure reader and this decoder need the same bound, so it belongs in a shared limits header.

I want an opt-in scale-to-fit mode, passed into the `PageDecoder` constructor. The effective limit becomes the lesser of the caller's limit and the allocation ceiling. Over that limit, the decoder either throws as before (through a small `tooLarge` helper that takes a suffix) or decodes scaled. The full-size image must never be built: rows stream into an area reducer that keeps one row of per-channel sums and emits averaged output rows.

The factor comes from a binary search between 2 and a cap of 1<<16, looking for the smallest value where two things hold. The reduced image must fit the limit, and the sums row (reduced width × 4 × 8 bytes) must fit a band budget of a quarter of the allocation ceiling. Output size only shrinks as the factor grows, so the search is sound. The cap also keeps block sums well within 64 bits. If even the cap does not fit, I throw with ", even scaled down".

There are two reading paths. Native strip layouts (grey, bilevel, contiguous 8-bit RGB) go row by row through `TIFFReadScanline`. Everything else, including tiled native data, goes through the general RGBA reader in bands. Reading the whole raster at once would defeat the purpose. Each band spans the rows-per-strip or tile length, rounded up to a multiple of the factor, so each strip is decoded about once. For strips, I can't shrink a band below a strip without re-decoding the strip for every band, so an oversized band is refused. For tiles, the band can shrink to a multiple of the factor.

The edge cases need care:
- Bilevel rows stay packed and go to a dedicated reducer entry.
- Min-is-white grey is inverted in place.
- A scanline size smaller than the expected row bytes counts as damage, and a size over the band budget counts as too large.
- When a row fails, I note the damage once, feed white rows for the rest of that strip without retrying it, and throw `Damaged` if no row succeeded at all.
- `row_offset` is an int, so heights beyond `INT_MAX` are refused.
- Each band's raster is prefilled with opaque white before reading.
- `req_orientation` is set to the file's own orientation, so `orient()` still does the turning afterwards.
- A guard struct ends the RGBA reader on any exit.
- The JPEG colour mode moves ahead of the branch, because the scaled native path needs RGB too.

Other pieces also change. `PageImage` needs a `scale` field, which `decodeScaled` sets. The decode-limits struct seen by callers needs the flag. `LibtiffHandle` and the structure reader switch to the shared ceiling, and the structure reader also gets directory-entry and table-size caps. Resolution probably has to be divided by the factor somewhere, and that still needs a look.

The test should run for every layout and set the limit to exactly the bytes of a half-size image. It should then check that the factor is 2, the dimensions are rounded up, the x resolution is halved to 150, no damage is reported, and every channel equals the rounded average of its 2 × 2 block of libtiff's own upright pixels, with partial blocks at the edges.